The CIEDE2000 bound helpers in this header do not match what the project's formatter produces. The long parameter list of the coarse lower-bound function and the call in its MetricColor overload are wrapped differently from the formatter's output, so the formatting check flags them. Rewrap these lines to the formatter's layout without changing any behavior, so that format checks on this header come back clean.

The scalar ciede2000_sq_coarse_lower_bound takes ten floats: lightness, a, b, chroma and inverse SL for each side. Its declaration and the forwarding call in the MetricColor overload are hand-wrapped so that some lines run past where the formatter breaks them. The fix is to move the arguments that overflow onto the next line: b2 joins c2 and inv_sl2 in the declaration, and the call breaks after sample.w so that the sample's inverse-SL computation starts the next line. The fix is purely formatting. Argument order, types, always_inline and the body all stay exactly as they are. I do not want to restructure anything here, such as passing MetricColor through or reordering parameters, because the test file compares its own copy of this bound against ciede2000_sq_coarse_lower_bound with ASSERT_EQ.

The test sources and the search file that use these helpers probably need the same rewrapping, and the search code is getting functional edits in the same round. I will keep this header to formatting only, so that any numerical difference can only come from those other edits. To verify, I will run the formatter over the file and confirm it reports no changes. The existing Ciede2000Bounds tests must still pass, especially the check that the test's copy of the bound has not drifted from the real one.